The recent-text helper, which moves a text to the front of a recent list and caps its length, is declared alongside the settings. Only pattern fields can reach it naturally today, though other text fields want the same behaviour. It should live with the general folder and history helpers so any field can use it.

Right now the settings header declares RecentTextMax and AddRecentText, with a comment tying the limit to pattern fields. The settings source defines the function next to the pattern value-name code. The function is general. It ignores an empty text, drops every existing copy with removeAll, prepends the text, and trims from the end while the list is longer than RecentTextMax. A non-settings caller would have to include the settings header just to use it, which is the wrong dependency. So I move the declaration into the helpers header beside AddToFolderHistory, and the definition beside GetDocumentsFolder. The helpers header then needs QStringList, and I reword the comment so it covers recent texts in general, not just patterns.

The behaviour stays the same. I keep the name and the signature so the existing pattern-loading callers in the settings code still compile. They probably need to include the helpers header now, which I still need to check. Nothing should define RecentTextMax twice. A test should pin down four things: an empty text leaves the list untouched, a duplicate moves to the front and appears once, a new text goes in at index 0, and the list never grows past RecentTextMax and drops its oldest entry first.